When the player asks for the help document (Istruzionidoc) or opens the user guide from the About window, a message only appears if handing the file to the desktop fails at once. Often the desktop accepts the request and only reports later that no program or browser could open the file. In that case nothing is shown, and the user is left waiting with no explanation. The same messages should appear when the desktop's later answer is negative: "Impossibile trovare il programma WordPad.exe" for the help, and the "nessun programma del desktop mostra le pagine HTML" text for the guide. A positive answer should stay silent.

Right now `ShellCommands::istruzionidoc` and `openUserGuide` look only at the boolean that `launcher_.openDocument` or `openAddress` returns. If it is false, they post the WordPad message or the "no browser shows HTML" message. If it is true, they assume the file opened. The desktop's opener can accept a request and report failure later, so that later failure never reaches the user. The fix has to listen for the desktop's later answer as well as the immediate result.

I will give both launcher calls a callback that takes `opened`. The message-building code goes into one local lambda per command, `noProgram` and `noBrowser`. Both the synchronous false return and the asynchronous false answer call that lambda, so the text cannot drift between the two paths. The lambda must not capture locals by reference because it runs after the function returns. It captures `dialogs_` by reference, which is a long-lived member reference, and it captures `guide` by value. I prefer this to a blocking wait on the desktop, which would freeze the UI. I also prefer it to sending everything through the callback, because the immediate failure when the opener is missing should still be reported at once. The launcher interface needs this callback parameter, and its fakes need a way to queue pending opens and answer them. That still needs doing where `ProgramLauncher` and the test doubles live. The header comment for `istruzionidoc` should mention both moments.

There are a few edge cases. Several opens can be pending together, and each answer must map to its own request, with only the false one producing a message. A true answer must produce nothing. The existing user-guide table test will now leave opens pending, so it has to answer true explicitly to keep its expectations intact.

The new tests should check the following. With two help opens pending, answering true gives no message, and answering false then gives exactly one full `MessageRequest` with the WordPad text, the "Vandrelo" title, no icon, an Ok button and 0. For the guide, no message appears before the answer, and a false answer gives the text with the guide path filled in. The main window test should repeat the help case through the menu.